The pager can only be driven with the mouse today. There is no keyboard way to switch desktops, and no way to take the active window along or keep a window on every desktop. Hotkeys are wanted for this, and they should persist in the settings like the other options.

Right now TForm1::Apply sets the colour, stay-on-top and gather-on-exit, and then hands off to desktops_ and table_. Snapshot mirrors that. Nothing carries hotkey texts, and ChangeDesktop(n) only passes OwnWindow to PagerDesktops::Change. That means every window except the pager's own is shifted. PagerDesktops is gaining a `carried` argument and sticky-window handling. So the form needs to apply the settings' Hotkeys to a hotkeys_ member, read its texts back into the snapshot, and forward a carried window through ChangeDesktop.

I default `carried` to 0 in the header so existing callers such as selector clicks keep their behaviour. The hotkey path can then pass the active window to take it along. I keep the order in Apply as it is, with hotkeys before desktops_.Apply, although registration itself waits for RegisterHotkeys once the windows exist. A test should check that hotkey texts survive an Apply and Snapshot round trip. It should also check that a carried window keeps its place while every other non-pinned window shifts, and that an invalid desktop number still does nothing.